Reading a results file currently loads the whole file into one string before parsing. A large job's file is most of a megabyte. Even a summary read, which only needs the first records of each case, pays for holding the whole file in memory. I want the file parsed as it is read, keeping only a bounded piece in memory at a time. The result must be the same as today: the same errors for files that are cut short or out of step, a last line without a newline still accepted, and parsing from a string in memory unchanged.

Today ReadResultsFile opens an ifstream and seeks to the end to learn the size. It then sizes a string to match, reads into it, and hands the text to ParseResults. If seeking fails it falls back to an istreambuf_iterator copy. The Parser works on a string_view over that text. Its Next finds the next '\n' from position_, slices line_ out of the text, and splits the line into word views. Those views live as long as the text does, so nothing is copied, but the whole file sits in memory for the whole parse.

I don't want to change the Parser's logic, only where its lines come from. So I'll pull line-taking out into a small LineSource class. It has two modes. For an in-memory string_view it does exactly what Parser::Next does now. For a FILE* it reads 64 KiB blocks into one std::string buffer. Parser will hold a LineSource reference, and its Next becomes a single call. The word views then point into the buffer rather than the whole text. That is only sound if a line's views are dropped before the next line is taken. I need to check that the Parser never keeps a view from a previous record across Next. The class comment should state that rule: a line is valid until the next one is taken.

The buffer handling has a few points to get right. When no newline is found in what has been buffered, I erase everything before position_ so the partial line stays at the front. I remember where the search left off, so I don't rescan the old bytes. Then I grow the buffer by a block and fread into the tail. A short read means either an error or the end of the file; ferror tells them apart, and an error throws EResultsError saying the file cannot be read. Once the end has been reached, any remaining bytes become the last line with no newline. An empty remainder means there are no more lines, which matches the in-memory rule of stopping when position_ reaches the size. A line longer than a block just keeps growing the buffer, which is fine. One subtlety: searching for the newline must start at the saved search offset, but the slice must start at position_.

I'm using stdio rather than keeping ifstream. fread into a string's storage is simple and avoids the stream machinery. A unique_ptr with fclose as its deleter closes the file on every path, including when a parse error throws. The open error message stays as it is. The shared body of ParseResults moves into an internal Parse that takes a LineSource. ParseResults wraps the text, and ReadResultsFile wraps the file. Both keep their public signatures, so callers shouldn't need to change. With a summary extent, the parser may also stop reading early if Parse returns before the end. That is a bonus, not something I need to rely on.

The fstream and iterator includes go away, and cstdio and memory come in. file.c_str() on a path gives the native string, which is fine for fopen where paths are narrow. Whether any platform builds this with wide paths needs a look.

The test should write a file well past one block: a case padded with about three thousand ROW records, so that records straddle block boundaries, and with the final newline removed. It then checks the row count and the last value of each padded row, which catches any torn or doubled line. It should also check that best is still found, and that a summary read still gives one row. Finally, a file truncated halfway must still throw EResultsError.